The save dialogs and the automatic save each keep their own copy of the section, prefix and extension for BMP, JPEG and PDF. They have to match so that neither one takes the other's numbers, but nothing makes them stay in step. Keep one definition that both use.

Right now NamingForExtension holds its own table. It maps "*.bmp", "*.jpg" and "*.pdf" straight to SaveNaming triples: BMP/BMP/BMP, JPEG/JPEG/jpg and PDF/PDF/PDF. The automatic save's TargetOf writes out the same triples again for AutoSaveFormat. The header comment promises that both sides use the same numbered names, but only the copying holds that promise up, so one edit to either table would let them drift apart quietly. I'm moving the triples into a single SeriesOf(OutputFormat) beside NumberedTarget. AutoSaveFormat and SaveNaming become aliases, so their callers keep compiling. This file's table then maps each extension to a format and nothing more.

Matching stays case-insensitive, and any other extension still gives std::nullopt. The auto-save code has to switch from TargetOf to SeriesOf, and I should look for any other caller of TargetOf or AutoSaveTarget. A test should check that each dialog extension gives exactly the same series as the automatic save for that format, keeping the lowercase "jpg", and that an unknown extension gives none.